Clicking in the overview strip does nothing today. The only ways to move the position are the navigation buttons and the arrow keys. A left click in the strip should jump the position to the frame under the pointer. Other mouse buttons should leave it alone. While an analysis runs or playback plays, the click should be ignored, the same way navigation is blocked then.

Right now OverviewWidget only overrides paintEvent. Mouse presses go to QWidget's default handler, so a click in the strip has no effect. Navigation already flows through Controller::navigationCommand, which sets session_.document.position and calls positionChanged to redraw the position text and the overview. I'll follow that pattern rather than changing the position from inside the widget. The widget forwards only left-button presses, passing event->position().x() as a double. A controller method then guards on the state: a file must be selected, and nothing may be busy or playing. Keeping the guard in the controller puts the idle rule in one place. The x-to-frame arithmetic goes in a pure helper next to navigatedPosition. It starts from the current strip position and uses framesPerColumn frames per pixel column. It rounds to a whole frame and clamps to the last frame, so a click past the end of the data stays inside it. If the result equals the current position, I skip the redraw.

The test clicks at x=20 and expects position 20·framesPerColumn with a redraw pending. It asserts that the data is long enough for that. A right click must leave the position unchanged. It then starts a long wavelet analysis, confirms busy, clicks again, and expects no change. Finally it stops the run and waits for it to end.